When a stored colour value in the Senvola settings has bits set in its high byte, it is not a valid colour, yet reading settings accepts it as one. Such a value should instead give that element's default colour, so a corrupt or foreign registry value cannot produce a bogus colour.

Today ReadSettings fills each field from a stored value of the right type and leaves the default in place only when the value is missing or has another type. After that it clamps Speed (low 8 bits, above 17 becomes 17), holds PauseBetweenGames to 0..300 and turns a FileLoadType other than 0, 1 or 2 into 0, but nothing checks colours. A colour is presumably a 0x00BBGGRR-style number, so a stored value with any bit of the high byte set is not a colour at all. Those high bits still get copied through.

I am adding the rule alongside the existing ones: a colour whose high byte is nonzero is treated as absent, and the field takes that element's default colour. I am not masking off the high byte, because that would invent a colour nobody chose. This only works if the defaults are applied before the read, as the existing contract already implies. Nothing is written back, so the bad value stays in the registry.

The colour reading in the implementation still needs checking, and every colour field has to go through the same check. A test should store 0x01000000 and 0xFF123456 for a colour and expect that element's default back. It should also check that 0x00FFFFFF and 0 are kept as they are.